When a break or a line fault interrupts the wait for a length field from the Kelvo, the caller only gets empty bytes. It cannot tell how the wait ended, and the read itself sends Abort and shows a box. The read should report how the wait ended and leave the response to the caller.

Today ReadLengthField works on a plain QByteArray from link.ReadReply(). It keeps joining replies while what has arrived is non-empty and all digits. A reply that comes back empty counts as a break, and the function returns empty. Going by the fuzz test's old expectations, the break path writes Abort and shows "      User Break      " during the read. So the read both hides which ending happened and does something the caller should decide. Now that ReadReply returns a Reply with an end kind, I'll make ReadLengthField return a Reply as well. It only keeps joining while the reply ended as Bytes and is all digits. Any later reply that Ended() is returned as it is, so a Break or a fault passes through unchanged.

Two edge cases matter. A first reply that isn't Bytes, for example TooMany, is returned without any further read. A break that comes after some digits drops those digits, which is what we want. The header comment, the fuzz test, and the callers all need updating. The callers should probably go through a wrapper that writes Abort and shows the box itself. The test should check that the read writes nothing and shows no box, returns exactly the joined field when no break happens, and returns End::Break with BreakRequested set when one does.